The database checks show file names and server addresses in messages inconsistently. Only server URIs have their password hidden, and only in some messages. Also, a check that only reads a SQLite base in write-ahead-log mode can leave its -wal and -shm files behind. Every message should show the name without a password, and reading should leave no stray files.

Right now the header declares ServerDisplayName for URIs only, and Guarded picks between it and the raw name by calling IsServerUri. FileFound, CompareFile, CheckUser and MayWrite print AFileName as it is. I want one DisplayName for any file name or address that drops the password, and every message should go through it. It should wrap DataBaseNameForDisplay, which probably lives in the server address unit that the provider header will now include, along with IsServerUri and the URI stripping that leaves the provider. That means Guarded loses its branch, and CheckServerUser and CheckServerData switch to DisplayName.

The second problem is OpenSQLite with SQLITE_OPEN_READONLY. When a read-only connection is the last to close a WAL base, the -wal and -shm files stay behind. A new OpenForReading opens read-write and sets PRAGMA query_only = 1, so statements still can only read. OpenWholeDatabase and WrittenBySystem both use it. The edge case is a file we may not write. That probably still needs a look, because SQLITE_OPEN_READWRITE can fall back to read-only. Tests should pin two things: a password-bearing name is shown without its password in the not-found and read-error messages, and checking a WAL base leaves no -wal or -shm file.